A one-line text field drops characters drawn as nothing and turns other kinds of blank, such as the no-break space, into plain spaces. For a field that holds a file-system path, this alters a folder or file name, so the path no longer names what it should. Path fields should keep every character a name can hold while still never holding a line break.

Today every edit passes through FieldRules::validate, which runs keptOnOneLine. That drops the characters drawn as nothing, like zero-width spaces, joiners and direction marks. It also writes every character isDrawnAsBlank accepts as a single space. That covers line ends, controls, the tab, the object replacement character and every space separator but the plain space. All of that suits ordinary text, but a file name may legitimately hold a no-break space or a zero-width joiner, so cleaning a path breaks it. I'd rather not loosen keptOnOneLine for everyone. Instead I'll give TextField a per-field switch, setHoldsPath, which the validator reads to pick a path variant instead. The path variant still handles line ends the same way: it drops any just before the caret, turns the rest into blanks and corrects the caret for CR LF pairs. It turns only controls other than the tab and the object replacement character into blanks. It keeps a tab as it is. I'll share that common tail so the two can't drift.

refusesComingIn still judges with keptOnOneLine. For a path field that only affects which characters the key filter checks, probably harmless, but it is worth a look. Its loop also needs a fix: it stepped by length - 1 plus the for's increment, and I'll make that an explicit step. Tests should pin down a few behaviours. A path field keeps a no-break space, a zero-width joiner and a tab. It turns a control character into a blank. It still drops a trailing line end and places the caret correctly after CR LF. An ordinary field behaves exactly as before.